The compare form's tests have two gaps. First, the helper that picks an office during a blink fires its action after a fixed 50 ms. The pick processes events while it reads, so on a slow or busy machine the action can run before the blink shows, and the test flakes. Second, the "Left Out" window is only ever opened by a mouse click. Nothing checks that Alt+L opens it or that Escape closes it. These keyboard paths should be pinned down, and the timing made reliable.

Right now pickDuring sets the blinker duration and schedules act with a single 50 ms timer before calling Combo3_Click(0). That rests on the pick having reached the blink within 50 ms. The pick lets events through while it reads, and also when a click or the close box is refused. If the machine is slow and still reading, act fires too early and checks the wrong state. Raising the delay only moves the race. Instead I'll use a short repeating timer, parented to the form, that polls blinker().IsBlinking(). On the first tick where the blink is showing it stops, schedules its own deletion and runs act. If no act is given, nothing is scheduled, as before. Parenting the timer to the form cleans it up even if the blink never happens.

For the left-out window, the keyboard coverage for cmdLeftOut is probably leaving the shared keyboard test's table. So this test should check that the button's mnemonic letter is 'L'. It should activate the form and wait for it to become active, then send Alt+L. Then it finds frmLeftOut and waits until it is visible and active, sends Escape, and waits until it is hidden. The waits use eventually and qWaitForWindowActive, because showing and closing a window can take a moment under a window manager.

After that, the existing button->click() reopens the window, so the checks on the grid cells keep running against a visible window. The history test probably gains a similar Escape check now that the shared keyboard test for it is going away.